Three places in the code each keep their own copy of two small helpers. One writes a whole buffer to a descriptor, retrying interrupted writes. The other creates a fresh, uniquely named file next to a target with mode 0666, so the umask applies. The atomic-save code, the zip extractor's ".part-" file creation and the folder-copy utility each have their own version, with slightly different signatures and naming schemes. I want one shared implementation of each, used by all three, so that fixes and behaviour stay consistent and the duplicates can go.

Right now this file keeps WriteAll and CreateUniqueBeside inside an anonymous namespace. WriteAll loops over ::write with a string_view. CreateUniqueBeside builds a name from base plus ".tmp-" plus a random suffix drawn from a thread-local mt19937_64 mixed with an atomic counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries only on EEXIST. Meanwhile the zip extraction code has CreatePartFile, which does the same job with std::random_device and a ".part-%08x" suffix and calls Fail itself. The folder-copy code has WriteAllBytes(int, const char*, size_t). These are two copies of logic this file already has.

I'll lift the two helpers out of the anonymous namespace and leave only Fail and ParentOf private. WriteAll becomes the shared WriteAllBytes. It keeps the string_view form because that is the cleaner signature, and the pointer-plus-count callers can wrap their buffer in a std::string_view. CreateUniqueBeside gains a const char* infix, so the atomic save and LinkOrCopyFile pass ".tmp-" and the extractor passes ".part-". I'm passing the infix rather than hard-coding a second variant because that keeps one loop and one naming scheme. Both helpers need declarations in this file's header. The mode-0666 and umask explanation that currently sits above CreateUniqueBeside should move there with them.

Callers change shape a little. CreatePartFile raised the error itself, but CreateUniqueBeside returns -1 and leaves errno set, so the extractor has to check fd < 0 and call Fail with strerror(errno). When every attempt collides, errno ends up as EEXIST, so that message still makes sense. CreatePartFile also passed O_NOFOLLOW. With O_CREAT | O_EXCL, open refuses an existing name even when it is a dangling symlink, so dropping the flag should not change what gets created. The extractor no longer needs <random>. The old WriteAllBytes declaration and definition go from the file-utility header and source. Any other caller of the pointer form still needs a look.

A test should confirm that the created file carries the infix given, sits beside base, and gets 0666 less the umask. It should check that a pre-existing name is skipped and not opened. It should also check that WriteAllBytes writes the full buffer, including an empty view, which should return true without writing.